The code that turns a statement's outcome into a caller-owned C result set lives inline inside the query entry point. A second C entry point, for shadow sessions, needs to hand back results of exactly the same shape. The conversion should be shared so the two cannot drift apart.

Today zembrel_query builds the zembrel_result by hand. For a Rows outcome it copies column names and each cell's display() text through c_safe, using an empty string when that yields nothing, and returns early. For any other outcome it first calls auto_save, then stores c_safe of exec_result_message as the message. The header is gaining a zembrel_shadow handle, and its entry points will probably need the same conversion. Copying the loop a second time would invite divergence, so I am moving it into the result accessor file as ffi::new_result_set(ExecResult), declared in the handles header.

The function takes the outcome by value so column names can be moved. The catch is ordering in zembrel_query: auto_save must still run on non-row outcomes before the result is moved away. So I branch with holds_alternative<Rows> first and move only after auto_save. A test should pin down several things: row results keep their columns and cells with no message; a non-row result has a message, no rows, and is still auto-saved; and text that c_safe rejects still becomes an empty string.